The notes record set, CCollectionItemsSet, is built from a database alone and gets everything else from a global lookup inside. Callers, and tests especially, need to say which application context a set belongs to, so that sets do not quietly depend on hidden global state.

Today every CCollectionItemsSet is built from a database pointer alone: Db() in the test fixtures, theApp().GetDatabase() in the form sheet, the search dialog and the details opener. Whatever context the set needs, such as column models reached through CCollectionModels::Of, it probably finds on its own through a global. That hidden dependency is what I want to remove. I am giving the constructor a leading context argument, and the reference sets' OpenRecord gets one too. Every call site then passes theApp().Context() explicitly. I choose this over keeping a defaulted overload, because a default would let new code slip back into relying on the global.

This test helper builds two sets for the same query, display and sel. Both need the same context, and it has to be the one the rest of the fixture uses, so I pass theApp().Context() to each. The other fixtures get the same mechanical edit. The query SQL and the ordering by [ID] stay as they are. The existing tests should show that the notes of collection 1 still come back in order 1, 2, 3, 10, 11.